When the NWS observation for a station leaves a reading out or reports something absurd, the current-conditions panel shows numbers that look real but are not. A visibility of "NA" comes out as 0 mi and 0 km. A humidity like 1e30 on a hot day still yields a heat index computed from a humidity of 0. Readings the station did not really give should show "NA" in both units, and nothing should be derived from them. Clicking to switch units must not turn an empty reading into 0 either. People read that panel as real weather, so a made-up zero misleads them.

Today a missing miles reading still turns into a kilometre value. The read tests for real observations expect PROP_VISIBILITY_KM "0.0" beside an empty PROP_VISIBILITY_MI, and PROP_WIND_KMH "0.0" when wind_mph is NA. So the conversion treats an empty reading as zero. The same happens to the feels-like: it is worked out from a humidity or wind that was never there, as if it were 0. Once the provider leaves those properties empty, an out-of-range value such as humidity 1e30 or visibility -5 should read as absent with one WARN line. Derived values such as millibars, km/h, km and the feels-like should then stay empty too. The panel probably already shows "NA" for an empty property, but that needs a look, together with what its click-to-toggle-units path does with an empty second unit.

I am cutting the bad reading off where it is read, not having the panel filter zeros. That keeps other consumers honest as well, and a real 0 mph wind stays a real reading. I am also not clamping out-of-range values, because a clamped humidity would still give a made-up heat index.

The road test should take the fixture observation and set temp_f to 95.0, so the feels-like would be a heat index needing humidity. It should set relative_humidity to 1e30 and visibility_mi to NA. After performTask, humidityValue, feelsLikeValue and visibilityValue should show "NA", while dewpointValue still shows "54.5 °F", so one bad reading does not spoil the good ones. Clicking visibilityValue and feelsLikeValue should still show "NA", since the other unit has no reading either. Because the panel updates asynchronously, each text is awaited with waitFor and traced per widget.